The compiled program's real power x ** y still goes through the C library's pow, so its results can differ bit for bit between platforms, for example between the Linux and Windows builds. The power should give the same bits everywhere, like the log, sine, cosine, tangent and arc tangent already do. The web program's math-call recorder should then record the run-time's own power, not the library's.

Right now rt_pow runs run_intrinsic with library_pow, which is std::pow. The web recording wrapper in this file links with --wrap on the C symbol pow and counts it among the library functions, next to exp. Once rt_pow calls elementary::pow, the C pow is no longer what the program calls. Wrapping it would then record nothing, or record the wrong thing. The recorder therefore has to wrap the mangled run-time symbol _ZN2rt10elementary3powEdd, the same way log, sin and the others are wrapped. Its number stays 2, so the comparer's here() and its table stay aligned. In that table pow moves from library to own, so any difference now fails the check even when --library-may-differ is given.

The header comment's list of numbers needs updating: only exp remains the C library's. WebTests.cmake probably needs its --wrap option changed from pow to the mangled name as well; I still need to check it. Power tests pin down correct rounding, subnormal results and the IEEE edge cases.